Several test and source files in the project don't match the repository's formatting conventions. Some lines in the options-dialog tests run past the column limit. Some one-line function bodies sit on a single line. Long boolean conditions break with the operator at the end of the line instead of the start. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. The code should be brought into line with the project's formatting style so a formatter check passes cleanly and future diffs only show real changes. No behaviour should change.

The options-dialog round-trip test has a few statements that run well past the column limit the rest of the code follows. One compares the Characters pane's sizeCombo current index against findText for "24". One checks the rightToLeftSwitch of the Characters and Pinyin panes together. One sets the Notes pane's size to "28". The QVERIFY over showToneColours, useCharactersFont, rotateCharacters and showHiddenOnHover is already split, but at the wrong point. These are the same kinds of mismatch found across the other files being touched: long calls, misplaced binary operators, one-line function bodies, and out-of-order includes. The cause is that the code was written or last edited without running the formatter, so each file drifted on its own.

I want the output the formatter would produce, not hand-chosen breaks. Picking my own wrap points for each file would just bring the drift back the next time someone runs the tool. So the long QCOMPARE breaks after the comma, with the second argument lined up under the first. The QVERIFY breaks before the &&. The setCurrentIndex chain breaks before the .sizeCombo member access, which looks odd but is what the tool emits for a chained call too long to fit. In the multi-condition QVERIFY, the split moves so rotateCharacters goes on the second line with showHiddenOnHover, filling the first line as far as the limit allows. Elsewhere the same rules put braces on their own lines for single-statement functions and move && and != to the start of continuation lines. They also put support/ headers in alphabetical order with the other project includes, and even out the padding before trailing comments.

The one real risk is changing meaning by accident. Every edit has to touch whitespace and line breaks only. Tokens, arguments and comment text must stay exactly as they are. Include reordering matters more, because a header that quietly relied on an earlier include could stop compiling. The support/ headers only move later within the project-include block, so I will check that the affected test files still build. Comments that get pushed onto a new line by a wrapped QCOMPARE still need to read sensibly next to the statement they describe.

No new test is needed, since behaviour is unchanged. The check is that the full test suite builds and passes as before, and that running the formatter over these files again produces no further changes.